The output settings hold the file type and the data type as plain integers. Callers and tests pass bare numbers such as 3, 4, 5 or 7 to the data-type choice, compare types with "less than or equal to 2", and could swap the file type and data type arguments without the compiler noticing. Each of these spots is a quiet way to pick the wrong report. I want both choices to be distinct, named kinds that cannot be mixed with each other or with arbitrary numbers. Output, file names and the dialog's reactions must stay exactly as they are.

Today `OutputOptions` keeps `fileType` and `dataType` as ints. `chooseFileType`, `chooseDataType`, `applyDataType` and `Offers` all take ints. The named values such as `basExport::FileHtml` and `DataLaps` are only labels on those numbers. The output-run tests show the cost. The fixture helper `options(int fileType, int dataType)` takes two ints in a row. The dialog-behaviour cases call `chooseDataType(3)`, `(4)`, `(5)` and `(7)`, and only the case name says what they mean. The command-line check `consistent` relies on `dataType <= 2`, which depends on how the values are ordered. The CSV writer passes raw section and table numbers to `WriteCsvColumns` and `WriteCsvRows`.

I'll turn both types into scoped enums, `OutputFileType` and `OutputDataType`. Then a swapped argument or a stray number stops compiling. I'm not adding more named int constants, because those would still convert silently, and that conversion is the problem. Where an int really comes in, from a list index or the command line, it should cross into the enum at one checked point. So I want small conversions that return nothing when the index is out of range, with the caption lists as the reference for the order. Where an int really goes out, as in `addOptions` feeding the output key, an explicit cast keeps the key bytes the same as before.

`Offers` is worth restating rather than translating word for word. It now switches on the file type, and its default arm treats every other file type as text. Switching on the data type and listing every enumerator means the compiler warns when a new data type has no answer. I'll keep a trailing `return false` for values outside the enum. The pairs it allows must stay exactly the same. The command-line `consistent` check duplicated this table with ordering tricks, so it should go, and `chosenTypes` should take optional enums. Whether it needs to consult `Offers` to reject pairs the run could not write is something I still need to check against how it is used. In the CSV writer, the data-type comparisons become scoped, and the section and table numbers become named values. Their order must match the old numbers: columns 1, 2, then 3, 5, 4, 6, 7; rows 1, 2, then 2, 3, 4, then 5 and 6.

In this test file the enum spellings would be long. I'll pull short names such as `FileHtml` and `DataLaps` from a shared test header through a using-directive. That way the tests read as before but now carry typed values. The fixture's `options` takes the two enum types. The case structs in the failure test and the Cp932 test hold typed fields. The magic numbers passed to `chooseDataType` become `DataSplitsBrowser`, `DataLegAnalysis`, `DataSums` and `DataViewer`.

There are edge cases in gtest. Streaming a scoped enum into a failure message or `SCOPED_TRACE` needs an explicit `static_cast<int>`. In the dialog cases I'll keep the expected data type as an int and compare against the cast value. The expected numbers 2, 3, 4, 6, 0, 7 and 5 then keep pinning the actual numbering the dialog and saved settings depend on. The expected file type can stay typed, because `EXPECT_EQ` on equal enums needs no printing help to compile.

The tests should keep pinning what they already do. That covers the leg index links, the SplitsBrowser file contents, the CSV title and credits, and lower-casing only the file name. It also covers broken-write stopping with HTML at one file and CSV at two, the per-kind failure messages and icons, and every dialog reaction, including text forcing e-mail and cumulative clearing one-file mode. If all of these still pass with typed values, the change alters no behaviour.